UI tests that look up the shown page right after the program does something on its own are flaky. After a file dialog closes, or after a fetch ends, a page turns its redrawing off while it draws itself again, and it is hidden for that moment. A check made then finds no page. The tests wrongly fail, or press a button a second time. Tests should wait out that brief gap.

Today PageWith takes the first of ShownPages() at once and returns it only if it holds the control, with no waiting. That is fine right after the test itself switches pages. It is not fine once a page redraws itself with redrawing turned off. A page does this after a dialog it opened has closed, or when a fetch it started has ended. During that time the page is hidden, so ShownPages() can be empty and PageWith returns null. PressUntilPage has the same problem. Its loop waits until PageWith is true or the button can be pressed again. Then it checks Sync() && PageWith(controlId). If the page is hidden just then, the check fails and the loop presses the button again, which can move past the wanted page.

I'll add WaitForPage, a bounded WaitFor on PageWith, and ShownPage, which waits until any page is shown and returns the first. These are separate helpers rather than a PageWith that always waits. A caller asking "is this page here?" still needs a quick null when a different page is up, as in SettingsSave. There I'll test the control on ShownPage() instead of calling PageWith. In PressUntilPage I'll check the control on ShownPage(). It waits only for some page, not for this one, so the button is pressed again only when another page is really shown. Both helpers pass false to WaitFor, as the dialog wait in TypedPathDialog does. They return null when nothing comes, so callers keep their own asserts. The callers that read a page after a dialog or a fetch switch to WaitForPage. The section-list helper should keep the page it found inside the wait instead of looking it up a second time. A test should pin down that the page is found, and that no extra press happens, after a file dialog is cancelled and after the server lookup ends.